A table that is flushed without the operating-system flush can be damaged by a power loss or an operating-system crash. Some of its writes may be missing, torn or present, and the next open still succeeds without any error. The write-in-progress flags only cover a killed process, not a machine that stopped. After a restart, the first open of such a table should report the interrupted write (error 100), as it does for a flagged header, so the user runs REPAIR. Tables that were synced, and tables reopened within the same boot, should open as before.

Today FlushFiles, and FlushTables for several sets, write the changed files inside a journal Begin/End pair. When osFlush is false, those writes are ordered only against a killed process. Nothing durable records that a table's files hold writes that no sync has made durable. After a machine restart, OpenFiles finds clean headers and accepts files that may be torn. What I need is a record that survives exactly the failure we worry about. So it has to be made, and synced along with its folder entry, before the first write that a power loss could tear.

I will put a small mark file beside the rows file, named after the journal name with ".Undo" swapped for ".Unsynced". It holds the boot id. A mark from this boot means only a dead process, which the existing flags already cover. A mark from another boot means the machine stopped while unsynced writes were pending. I prefer this to a flag in the header: a header flag would itself sit in an unsynced file, so it could be lost or torn. For a journaled flush without osFlush, markUnsynced runs before journal->Begin. If the mark cannot be made, the flush raises before writing anything.

Clearing has its own edge cases. A flush with osFlush syncs only the files it changed, but other files of the table may still hold unsynced writes from earlier flushes. So clearUnsynced first checks that the mark exists, then flushes every file of the set, not just the changed ones. Only then does it remove the mark. A failed sync there must not undo a flush that already succeeded, so it just leaves the mark for a later flush. RemoveUnsyncedMark is noexcept, because a leftover mark only costs a needless repair.

Other parts follow from this. TBRNTableManager needs checkUnsyncedMark at the start of OpenFiles, skipped for transient, temporary and SkipWriteCheck tables, and checked once per manager. REPAIR needs a way to sync the mended files and drop the mark. DeleteFiles should remove the mark too, and FlushTables gets the same mark and clear steps for each part. Tests should cover these cases:
- a mark written with a different boot id raises write-incomplete on open;
- a mark of the same boot opens normally;
- an unreadable or oversized mark counts as one from an earlier boot;
- a later osFlush flush removes the mark only after syncing every file;
- REPAIR and DeleteFiles leave no mark.